Setting up the renderer currently waits for the host's init hook before it returns, so the host's own start-up work, such as the settings menu, sits on the set-up path. Set-up should return and frames should be shown and captured while that hook is still running. The host's draw hook must not be called until its init hook has finished. The init hook must still receive the live device. The deinit hook must still run after init, while the device exists. The raw-frame test should check all of this rather than assume init has already run when set-up returns.

The raw-frame test registers only the init and deinit hooks, with no draw hook. Right after `setupQuietly` it checks that `HookLog::initDevice` equals the application's device, which assumes set-up ran the init hook on the calling thread. The application now runs that hook on a thread of its own: `releaseStateAndQueues` joins `m_hostInitThread` before release. The present queue only uses the draw hook once `readyDrawHook` sees `hostHooksReady` set. The immediate check after set-up is therefore wrong. It also leaves untested the rule that matters most, which is that the host never draws before its init has finished.

I want the test to hold the init hook open on purpose, not to race it. `HookLog::init` will wait on a condition variable until the test sets `initReleased`. It then records the device, sets `initDone` and notifies. I'll add a draw hook that only counts calls in an atomic, because it runs on the present thread. I'll also set `hostOverlayActive` on the present queue, so the captured frame would call the draw hook if the gate were missing. Sleeping or polling for the init hook to finish would make the test depend on timing and prove nothing about the ordering, so I won't do that.

The order matters. After the existing pixel and frame-count checks, I'll wait on `waitForPresentId` for the screen's `presentCounter`, so the present has actually gone through the queue. At that point `draws` must still be zero. Only then do I release the init hook, wait for `initDone` under the mutex, and check that it received the device. The rest of the test stays as it is: `end` drains the queues and the deinit hook reports whether the device still existed. That also covers joining the init thread before the deinit hook and before the device is released.

One edge case is that `HookLog`'s state is static and the test never resets `initReleased`, `initDone` or `draws`. `initReleased` stays true afterwards, so later uses of `HookLog::init` won't block. Any other test that relies on `initDone` or `draws` starting fresh would need a reset, and that still needs a look. Setting the overlay flag directly on the queue is probably fine here, since the test already reaches into internals for the framebuffer renderer.